An upload of a key base to the crypto server should be written to its new file as it arrives, and a client that stalls half-way through must not hold anything up. While such an upload hangs, the interface's current base still has to be fetchable and savable without waiting on it. Once the stalled connection goes away, no partial file of that upload may stay in the folder. Today nothing pins this down, so a slow or dead client could block other users of an interface or leave debris behind. This needs a test that catches it.

The service tests already cover uploads keeping the last five versions and interface names staying inside the folder. None of them looks at what an upload in progress does to others. With uploads now opened piece by piece, through what looks like a streaming envelope opener, and written to a hidden temporary in the interface folder, the risk moves. The server probably holds the upload's temporary, and maybe a lock, for as long as the client keeps the connection open. I want a test showing that a half-sent upload blocks neither a fetch nor a save of the same interface, and that its temporary is removed when the connection drops.

To build the stalled client I seal a real upload block: an upload header with the name "main", then the bytes of a generated base. I take the request head for UploadKeyBase and append only half of the sealed bytes, and a RawClient sends exactly that. The base needs about 1000 entries, so its first half is more than the piece the server opens at a time. Otherwise the server might never create the temporary before the data stops, and the test would prove nothing. I wait, with a five-second bound, until temporariesIn finds one hidden file in the folder, and I assert there is exactly one.

While the staller is alive I fetch the key base and save a loaded KeyBase back to interfaceFile("main"). ScopedLockWait with a short 300 ms limit is there so that a save or fetch which would wait on the upload's lock fails quickly instead of hanging. I expect it caps how long lock waits last, though that helper still needs a look. After the save, the upload's temporary must still be the only one. That shows the save cleaned up its own temporary and left the stalled one alone.

When the RawClient scope ends, I poll activeConnections until it reaches zero, again bounded to five seconds. Then temporariesIn must be empty, and the fetched file must match the interface file byte for byte. That confirms the stalled upload replaced nothing.